Printing or previewing a report from a record window with a very large recording (millions of samples) is slow. The chart on the report's chart page finds each column's extremes by scanning every record again, even though the record window has already built an index of those same points. The preview should open about as fast relative to the window as it does for small files, while drawing exactly the same chart.

Today a PrintDocument holds a copy of the dataset's records and a chart frame. chartView() builds a SoundChartView from ChartPoints(dataset.records) alone, so every draw of the chart page, and every call to hasChartPage() through canPlot(), works from the raw records with no index. The record window's ChartCache already holds a ChartPointIndex built once from the item's chart points. The document's records are a copy of those points, so that index is valid for them. Copying the index into every document would cost as much as building it again. Instead I make the cache's levels a shared_ptr to a const index and let the document hold the same pointer. It stays null when no cache exists, and chartView() then passes chartIndex.get(), which is null, so the old full pass still runs. The view's constructor takes the window and value override explicitly before the index, so I pass chart.window and chart.valueOverride.

Elsewhere, makePrintDocument takes the caches and copies the selected cache's levels, and drawPage and drawChartPage pass a column memo through to drawChart. A test should check that a chart page drawn with the index matches one drawn without it, and that a null index still draws. The benchmark's preview figure should measure the speed-up.